The program forgets everything between runs: grid size, word limit, difficulty, batch count, classroom versions, the Options menu choices, and the folder each file dialog last used. It also reads its rude‑word list only from the single program folder. Settings should be kept per user, and an administrator should be able to preset them for everyone. A teacher's own rude words should count alongside the administrator's list. Shipped files such as the about window's should still be found where they are installed.

Today Program holds a bare QString programFolder_ that the constructor takes from programFolderChoice(). rudeWords() reads that one folder, and Form3 is handed that same folder. There is no settings object, so nothing persists. Other windows reach for the folder on their own, and Form1 points its save dialog at programFolder(). I'll give Program a Settings owned through a unique_ptr and created in the constructor. It must exist before the folder is chosen, because the chosen folder itself becomes a remembered key. I'll keep the whole ProgramFolderChoice instead of just its folder string.

programFolder() and setProgramFolder() stay as accessors over the choice, so callers and tests that set a build-tree folder keep working. The choice's problems move into folderProblems_ rather than being copied. rudeWords() will walk every file the choice says to read, merge the lists and drop duplicates. The about window will take the shipped folder. I'll also assert that the settings ranges match the window's grid and classroom limits. A test should pin down that a word in either list is rejected and that a repeated word appears only once. Dialog callers in frmMain and Form1 probably still need a look.